The sources do not follow the project's formatting style. Several files have lines that run past the column limit, initializer tables that are packed unevenly, long builder chains, and one-line if/else bodies. The code should be made to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file the kTypes array lists eight object types, from Canvas to SvgPicture, in two packed rows. The second row goes past the column limit, so the formatter would lay it out differently from how it is written. The fix is to accept the formatter's layout: three rows with the columns aligned. The order of the elements, the count of eight and the constness all stay as they are, so every test that picks a type from kTypes sees the same values. I am not touching anything by hand beyond what the formatter produces. Rewording or reordering the table would only add noise to the diff.

The same pass applies to the other files. That includes the long ternaries in the loader, its if/else chains for access, the fluent WireWriter chains in the body tests, which now go one call per line, and include ordering in the drawing tests. These are all layout changes and none of them changes behaviour. The existing test suite should pass unchanged, and that is the check. If a formatting check is wired into the build, it should then come up clean.